Some games lay out a hidden-object scene's list of items to find in the scene's own "_ho_hud_list" element. Today the settings can only express the HUD-panel layout. The per-game settings need a way to say which layout a game uses, so such games show their list where their art expects it. Lanternfall keeps its current behaviour.

GameSettings holds the geometry the program entry fixes: the design widths, the normal and small display modes, and the per-user subfolder. Nothing in it tells the hidden-object code where the item list goes, so every game is probably treated as laying the list out on the HUD panel. I am adding a uint8_t hoListInHud next to normalMode and smallMode. It defaults to 0, matching the style of those flags. lanternfallSettings sets it explicitly to 0, and its comment should say the list stays in the HUD panel.

The flag only becomes useful once the hidden-object layout code reads it. That code would switch between the panel grid of layoutHoItem and the six-by-two grid of layoutHoListInHud. I still need to check where that choice is made and how a scene without a "_ho_hud_list" element behaves. A test should pin down that Lanternfall's settings leave the flag at 0, and that a nonzero flag routes the layout to the scene element.